Editing matches in the panel has three rough edges. A replacement or form stored with CR LF line ends can lose them on save, even when only the label or trigger was edited. A match whose replacement is empty or missing cannot be edited and saved properly, and an edit to it can be lost without warning. And after saving a long match that was scrolled down to its form, the panel stays scrolled instead of showing the match from its trigger row. Saving should keep the file's line ends and never drop edits silently, and the panel should return to the top after a save.

The memo shows every line end as a plain line break, so the text read back from MemoRepl has only LF. If the save compares or writes that text directly, a value stored with CR LF probably looks changed, or is rewritten with LF, even when the user only typed a new label. What I want: when the memo text equals the value once line ends are normalised, the stored value is written back unchanged. When the text really changed, it is written with the line end the value already used. So "line1\nline2\nline3" typed over a CR LF value saves as "line1\r\nline2\r\nline3", and an LF value stays LF. The same has to hold for a form, not just replace: editing only the trigger of a form match must keep "Hi [[name]]\r\nBye" byte for byte.

The empty-replacement case is about how "changed" and "saveable" are decided. On selection, BBMtch3Save should stay disabled for such a match. A label edit must set FMtchNotSaved, put the '*' on the caption and enable Save, like any other edit. An empty replace value is still a replacement, so it saves normally: the label is written, the replace key stays, and the panel keeps showing the typed label with the flag cleared. A match with no replacement key at all can't be written as it stands. Save has to tell the user so, with the caption "Match not saved" and the text "The match has no replacement - the match is not saved". It must leave the file exactly as it was and keep FMtchNotSaved set. Then moving to another match still raises the TfChgOpts question instead of dropping the label silently. If the user cancels there, the typed label stays in EditLbl.

I could refuse edits on such matches from the start, but that hides a real state of the file. Failing loudly at save time and keeping the pending edit fits better with the panel's unsaved-changes handling, including the clone case, where a clone that exists only in the panel now counts as unsaved.

For the scroll position, reloading the match after a save probably rebuilds the panel without touching ScrollBox, so the vertical bar keeps its old value. After a successful save I want the scroll area reset so the trigger row is visible. The test has to make the bar actually scroll: resize the window small enough, check the maximum is above zero, and scroll to the bottom. After saving, the value must be 0 and EditTgr must show the new trigger.

Tests need one fixture file holding all these shapes: a CR LF replacement, an LF replacement, an empty replace, a match without a replacement key, and a form long enough to scroll. A data-driven test covering label, trigger and replacement edits checks the saved string exactly, and for label edits the saved label too. Every save that should succeed has to run under a DialogScript that expects no questions, so no unexpected prompt gets past.

The neighbouring work on UTF-16 files keeping their encoding and line ends points the same way: a save should change only what the user changed. I'll make sure the line-end choice for a changed value follows that value, not a file-wide guess, since one file can mix both, as this fixture does.